Searches run under a value-plans guard still get per-value planning when a change (a Transaction) runs inside them, so a sale line's sum triggers are re-planned for every line and a sale costs about twice the engine's time. Changes should use the server's plans, and the plan mode should be switched only when it actually differs, to avoid needless round trips.

Today the class keeps m_modePlans, which records whether plan_cache_mode can be set (PostgreSQL 12 and later), and a nesting count, m_plansDesValeurs, for the PlansDesValeurs guards. The comments describe the mode as following the live guards. Searches benefit from plans made for their bound text: a name range, the trigram index, a walk along the names. But a Transaction opened inside a guard's lifetime would inherit that mode. Then the sum triggers of every sale line are planned again, which is the cost the comment names.

I want the mode to be a property of the session that a Transaction resets to the server's plans, and is restored afterwards. The mode should be set only when the wanted mode differs from the current one, so that nesting guards or transactions costs no extra round trip. The logic probably sits in datamodule.cpp, which the new comment names, and still needs a look there. SQLite stays untouched. Tests should pin down four things: nested guards, a Transaction inside a guard getting the server's plans, the guard's mode coming back after it, and no SET issued when the mode is unchanged.